The detail and summary report headers are built by two near-copies of the same layout code, and the copies have drifted. The summary header trims its captions at both ends, while the detail header strips only the trailing widening blanks and keeps inner ones such as in "摘    要". I want one consistent rule for both headers, so that future header tables follow it too.

Today DetailTableHeader and SummaryTableHeader each declare a local Design struct and repeat a loop. The loop builds a ReportTable with one header row and a frozen first column, and each column takes its width from DesignColumnWidth on the full design caption. They differ in small ways. The summary version shows caption.trimmed() but tests hiddenness on the untrimmed caption, so a caption made only of blanks would be visible with an empty title. The detail version chops trailing spaces only and tests hiddenness on the chopped caption. I will move the Design struct into the shared header as DesignColumn. I will also add DesignedHeaderTable, taking a std::span<const DesignColumn>, which needs <span>. Both functions then pass their static arrays straight to it. I take the detail rule as the standard, because only trailing blanks are meant for widening and inner blanks are part of the caption.

Switching the summary header to this rule changes its behaviour slightly. Leading whitespace, and trailing whitespace other than plain spaces, is no longer stripped. An all-blank caption now becomes a hidden column with zero width. The summary captions I know of have only trailing spaces, so they probably render as before, but I still need to check them. A test should pin several things. Captions lose their trailing blanks, and inner blanks stay in "摘    要". Each width matches DesignColumnWidth of the untrimmed design caption. Empty captions give hidden columns with width 0. Both tables have one header row and one fixed column.